Record updates do not go through the word book store's locked load-change-save path. The store's updateRecord and the command-line update command each load and save the book on their own. A record change should run inside the store's single modify path, so that it shares the store's checks, locking and failure reporting. That needs the pair-applying step to work on a document that is already loaded.

Today changeWordRecord, which sits in the anonymous namespace, loads the book, finds the element at `position`, throws ContentError if it is not an element, and then applies the second pair before the first. That logic is locked inside the load-and-save path, so WordBookStore::modify cannot reuse it. The store already hands a loaded document to a callback and takes care of the save. I can lift the lookup and the two applyPair calls out into a public applyRecordPairs that takes the document and position. Then changeWordRecord calls it, and so do the store and the tool.

The error message used `path`, which the new function no longer gets, so I switch it to doc.path(). That should give the same text, though I still need to confirm doc.path() is set by load. The pair order, second then first, stays the same. A test should check three things. A bad position throws with the path and position. A failure on the first pair can leave the second pair applied in memory while the file stays unchanged. The tool prints the saved attributes after a modify through the store.